The SMTP session tests have grown long and repeat the same connect-send-check setup. One test exists only to show that a server ignoring a STARTTLS it never offered still gets mail. That coverage should stay, with less test code. Such a server should also get large messages whole over plain text, not just a small basic message.

Today a dedicated test starts the sink in "ignore-starttls" mode. It connects with no required TLS, sends BasicMessage, waits for one message and expects the sink's session record to read "tls=False login=None". Separately, LargeMessagesArriveWholeOverPlainAndTls builds a 300000-byte binary attachment and loops over the "normal" and "starttls" sink modes. Each mode runs the same send-and-verify path. Adding "ignore-starttls" as a third mode of that loop covers what the dedicated test covered: connect must not wait on a STARTTLS reply that never comes, and mail must still arrive. It also checks that a large message arrives intact on that path. So I can drop the standalone test and keep its reason as a one-line comment beside the mode list.

What I still need to check is the loop body. If it asserts a per-mode TLS state or session string, for example expecting TLS for "starttls", the new mode must expect plain text and no login, as the old test did. Otherwise the fold silently loses that check. The loop's connect deadline probably differs from the old 3s, and that is fine as long as connect cannot hang on this server. The test should pin down three things for this mode: connect succeeds, the attachment arrives byte for byte, and the session ran without TLS.